The close button on the dashboard update banner shows only a "✕" glyph. It has a translated "Close" tooltip but no accessible name, so a screen reader announces the glyph or nothing. It should be announced as "Close", in the interface language, like the other icon-only buttons in the app.

In DashboardUpdateBanner::render the close button's text is set to "✕". Its tooltip is Qt's own "Close" string, translated from the QPlatformTheme context. Nothing sets an accessible name, so assistive technology gets the glyph as the button's label. Elsewhere in the app, some icon buttons set a tooltip and then copy it into setAccessibleName by hand, and that is being folded into a shared helper, PAccessibleName::setToolTip, in platform/widgets/accessible_name.h. I use that helper here instead of adding a second setAccessibleName call. That keeps the banner in line with the rest, and the two strings cannot drift apart.

Because render runs again on language change, the name follows the interface language just as the tooltip already does. The translated "Close" string and its context stay the same. A test should check that after render the close button's accessibleName equals its toolTip, and that both are the translated "Close", not "✕".